The app can't be launched straight onto a given file. A user or test script wants to name a file on the command line (a `--select` option) and have the browser open in that file's folder, with the file's row selected and its preview shown. If the file is missing or isn't listed, it should fail with a clear message and a nonzero exit.

Today the view can show its list face for m_strListFolder, and SelectCurrentImageRow picks a row from the current image path. Nothing takes an arbitrary file path and makes it the selected, previewed row. So I'll add SelectFileInList on CLumetraAppView. It first checks NativeName::Exists. It then takes the folder from the text before the last slash, falling back to "/" when the slash is at index 0 or there is none. It sets m_strCurrentImagePath and calls ShowList(true), which should already select and preview the image's row. Rows are compared through Listing::NativePath against NativeName::FromText of the path rather than by text, so names with odd bytes still match.

If ShowList already selected the wanted row, I return true. Otherwise I scan every row, select the match and scroll to it. If nothing matches I return false, so the caller can report "not listed". The caller makes the path absolute first. A test should cover a plain image, a non-image file, and a name that isn't valid UTF-8.